Reading a large cell file is slow. Every cell line goes through the general value reader five times, and then the reader scans for the end of the line. Most lines hold just five plain whole numbers. I want those lines read much faster. The cell values must stay the same, and every error message for a malformed line must stay exactly as it is now, so users still learn which field is wrong.

Today parse_cell_file sizes the cell vector up front. It fills each cell with five read_whole calls and then calls skip_rest_of_line, which always searches for '\n' starting at pos_. I plan a fast path in ListReader that reads `count` whole numbers straight from the text. It skips separators, takes an optional sign and at most ten digits, and requires each number to end in a separator, a newline or the end of the text. The value must fit int32: up to 2147483647, or 2147483648 when negative, which wraps through `0 - value` to INT32_MIN. On any doubt it returns false without moving pos_. The caller then falls back to the five read_whole calls, so unusual forms and their messages are handled exactly as before. I keep this fallback rather than speeding up read_whole itself, because read_whole carries the error wording.

skip_rest_of_line also gets a shortcut for the common case where pos_ sits on '\n' or '\r\n'. The cell loop switches to reserve plus emplace_back. Tests should cover these cases:
- a sign with no digits
- eleven digits
- both int32 limits and one past them
- "12abc"
- fewer than five values on a line
- tabs, commas and CRLF endings
- a last line with no newline

Each should give the same values or messages as the slow path.